The benchmarks for the strip pictures cover the catalogue's case strips and the quiz's question strips, but nothing times a practice strip that is generated fresh and then painted. Practice mode draws such strips on demand, and some rhythms can take much longer than others. Atrial fibrillation and complete heart block may be redrawn until they read plainly, and ventricular fibrillation has many waves. We need a benchmark that reports how long building and drawing one fresh strip takes for a few representative rhythms, so that slow cases show up.

The benchmark file times building a case's strip, drawing a case's pictures and drawing all question strips at different cache budgets. It has nothing for the practice path, where `fresh::drawStrip` generates a strip from a rhythm and a seed and `renderFreshStrip` paints it. The gallery now writes fresh practice strips too. The generator's cost varies by rhythm and by seed, because some rhythms are redrawn until the checks pass. One fixed sample therefore says little about the real cost.

I'll add `BM_DrawFreshStrip`. It takes the rhythm as the benchmark argument, cast from `ecg::Rhythm`. Each iteration uses the next seed, so every iteration builds and paints a different strip at scale 1.0, and the result goes through `DoNotOptimize`. With a fresh seed each time, the timing averages over the redraws rather than staying on one lucky or unlucky seed. It also means no cache can hide the work. I considered one benchmark that loops over every rhythm. Separate arguments are better, because they show which rhythm is costly. I'll pick normal sinus rhythm as the baseline, atrial fibrillation and third-degree AV block for the redraws, and ventricular fibrillation for its many waves. I'll report in milliseconds to match the neighbouring benchmarks.

This needs the includes for `generator/fresh_strip.h` and `strips/fresh_pictures.h`, and the header comment should mention the new measurement. Unlike the question-strip benchmark, there is no cache budget to reset afterwards. The seed starts at zero and is incremented before use, so the first seed used is 1. It is a `std::uint64_t`, so it won't overflow in any realistic run. It's worth checking that `renderFreshStrip` takes its scale as a double-compatible argument.